Every strike, "not on board" or points splash renders its built-in fallback picture, even when the picture file on disk loads fine. Drawing that art is slow, slower than the whole command, so game commands feel sluggish. The built-in art should be drawn only when the file is missing or unreadable.

Today showStrikePicture and showPicture take the fallback as a ready QImage. Each caller builds it first, with art::Strike(count), art::NotOnBoard(), art::DoublePoints() and so on, before showPicture even checks whether the file exists and loads. So the expensive painting runs on every call, even though the result is thrown away whenever loadFile succeeds. The fix is to pass a std::function<QImage()> and call it only inside the failure branch. I also considered caching the images, but that would still pay the cost once per picture, keep bitmaps in memory, and need a cache keyed by strike count. Deferring is simpler. Plain art functions can be passed directly. Strike needs a lambda that captures StrikeCount by value at the time of the call, so it does not read state that may change later.

Both declarations in the header change. The callers in applyPointsSchedule move to passing art::DoublePoints, art::TriplePoints and art::StartSplash without calling them. The existing comment on showPicture should say that the built-in picture is painted only on the fallback path. A test should check two things: the built-in art is used when the file is absent, and the generator is not invoked when the file loads.